The Linux window today does not handle downloads started from the page. Permission requests from the page get no deliberate answer. The right-click menu offers everything WebKit puts there, not just editing actions. The desktop also cannot match the window to the app's desktop entry, so the taskbar shows the wrong name and icon. All four should behave like a proper desktop app's.

Right now the constructor of GtkWindowShell builds the page events, navigation and, when drag and drop is enabled, the file drops helper, and then attaches the events. The destructor detaches the events and resets those helpers one by one. I'm adding three more helpers beside them: Downloads, built from the web context and the trusted origins; PermissionRefusals, on the view; and EditingContextMenu, also on the view. Each lives in a unique_ptr member, and each needs its header included. I reset them in reverse order in the destructor, before drops_ and navigation_. That way the handlers they connect are gone before the view and context they point at are torn down. Putting them in their own objects fits the way FileDrops and PageNavigation are already split out, and keeps the shell thin.

For the desktop match, make_window_shell currently just calls gtk_init_check. I set the prgname to the identity's identifier before GTK starts, so the Wayland app id comes from it. GTK's start-up would capitalise the X11 class, so I set gdk_set_program_class to the identifier afterwards. Both must equal the desktop entry's file name. A test should check that the window's class and app id equal the identifier, that a download or permission request from the page gets the expected handling, and that closing the window cleans up without errors.